Scripts run from the macro view cannot really ask the user for a value: InputBox should open a proper modal dialog with the script's prompt, title and default text. Accepting it should hand back the typed text, and cancelling should give the script an empty string. Separately, the script editor's colouring of our Basic dialect has no test. It should be pinned down: keywords, built-in functions, strings (including ones containing a quote), hex numbers, date literals, both comment forms, and the pane's extra words such as the register calls, matched whatever their case.

In the macro view, `OnInitialUpdate` connects the script engine's `MsgBox` to `script_dialogs::MsgBox` with the view as parent. Nothing is connected for an input box. So a script that calls `InputBox` does not put a real question to the user. I am wiring `SetInputBox` the same way: convert the prompt, title and default to `QString`, call `script_dialogs::InputBox`, and map an empty optional (cancel) to `std::nullopt`. What the engine then makes of `nullopt` is the behaviour the test has to fix. I expect the empty string that VB gives on cancel.

The lexer's setup is awkward too. `ModuleEditor` builds a `BasicLexer` with only a parent and then calls `SetExtraKeywords` with the settings' word list. The language name is hard-coded as "Vek Basic". I would rather have the lexer take the `ScriptEditorSettings` in its constructor. It then reads `languageName` and `extraKeywords` there and cannot exist half-configured. `ModuleEditor` just passes its settings through.

I considered keeping the setter and adding another for the language name. That leaves two calls every caller must remember. The settings struct already carries both values, so the constructor is the natural place. `language_` is stored as a `const char*`, so it has to point at storage that outlives the lexer. That is probably fine if the settings are static constants such as `kMacroViewSettings`, but it is worth a check.

The InputBox test runs a script that calls `InputBox` twice. The first call passes prompt, title and default, writes `CInt` of the answer to R1, and the second prints the answer between brackets. A `QTimer` polls every 10 ms for `QApplication::activeModalWidget()` cast to `QInputDialog`, and does nothing when none is up. On the first dialog it checks the window title is "Set R1" and the text is "5", sets "42" and accepts. On the second it rejects.

The test then waits for `RunState::Finished` and checks three things: exactly two dialogs were seen, the driver recorded a single write of 42 to register 0x01, and the output view contains "[]". That last check proves a cancelled box yields an empty string rather than an error. Because the script runs asynchronously, `QTRY_COMPARE` is needed. The polling handler must tolerate ticks where no dialog is open.

The colouring test builds a `ModuleEditor` with `kMacroViewSettings` over two lines that mix the awkward cases. It calls `recolor` and reads `SCI_GETSTYLEAT` at the start of each probed token. `Dim` should be a keyword, a plain variable default, and `Hex` a function. `&HFF` and `#2026-01-08#` should be numbers. The apostrophe inside `"it's"` must stay string and not open a comment. The real `'` comment and `Rem` should be comments, `WriteReg` extra, and `R1` default. It then asks `WordStyle` directly for the register and utility words, including an upper-case `WRITEREG`, to prove the lookup ignores case, since `extra_` stores lower case. I should confirm that `kMacroViewSettings` really lists all those words, from ReadReg through Magic. The test file needs includes for the settings, the lexer, `QApplication` and `QInputDialog`.